Function definitions across the sources and tests put the opening brace on its own line, while `if`, `for`, `struct` and namespace blocks attach it. One-line helpers such as `row`, `column`, `component` and `withSign` take four lines each. Running the formatter on any file reformats code nobody touched, so real changes get lost in diffs. Every file should follow one style: function and `TEST` bodies open on the signature line, trivial bodies fit on one line, and trailing comments on consecutive members line up. Behaviour must not change in any way.

Right now the decomposition source mixes two brace styles. Every function definition opens with the brace on a new line. That covers the anonymous-namespace helpers like `setRow`, `pad`, `normOne` and `makeReflector`, and the public entry points `decomposeAffine`, `polarDecompose`, `spectralDecompose`, `adjustSpectralAxes`, `quaternionFromMatrix` and `lookAtMatrix`. The control-flow blocks inside those functions already attach their braces. The test helpers and `TEST` bodies follow the same split, and so does the transform file with `resetTransform`, `axesFromMatrix` and `setTransformFromMatrix`. Nothing is wrong with the arithmetic. The problem is only that the layout does not match one rule, so each edit run through the formatter drags unrelated reflow into the change.

I want the style rule to be the single source of truth and every file brought into line with it in one pass. Fixing brace placement only in files I happen to touch would keep the inconsistency alive for months. So I'm reformatting the decomposition source, both test files, the header with `PolarDecomposition`, and the transform file together. There is probably more code in the project with the same pattern, and it is worth sweeping for it so this doesn't need repeating.

The target rule has three parts. Function braces attach to the signature. A body that is a single short return or assignment collapses onto the signature line. That turns `row`, `column`, `component`, `withSign` and `resetTransform` into one-liners. Helpers with more than one statement stay expanded with the brace attached: `setRow`, `pad`, `setQuaternionComponent`, `rotateThree` and every test helper. In the header, the trailing comments on `q` and `s` in `PolarDecomposition` move right so they line up with the longer comment on `det`. I'm not reordering or renaming anything, and the comments above each function stay where they are, because those comments carry the numerical reasoning: NaN sums never winning in `normOne`, the Householder convention in `makeReflector`, the rank-2 handling.

There are a few edge cases to watch. A collapsed one-liner must still fit the line limit. `column` with its brace-init return and `component` with its nested conditional are the longest candidates, and they do fit. `lookAtMatrix` has the longest signature in the decomposition source, and it keeps the brace on that line without wrapping. The `} // namespace` closer and the `constexpr` tables like `TWO_AXIS_PARTNER` keep their current form. Default arguments such as the tolerance in `expectQuaternion` and `expectVector` stay untouched, and those signatures only gain the trailing brace. I also have to make sure no comment gets swallowed into a joined line. Each collapsed function has no comment inside its body, so nothing gets lost.

The order of operations doesn't matter much here, since no function is added or removed. Still, I'd keep this reformatting separate from any behavioural work, so history lookups land on a clean style-only change and anyone reviewing can confirm it is whitespace and brace movement only.

For verification, the existing tests are the check that nothing moved. The polar, spectral and quaternion tests use exact and tolerance comparisons, and the vector-math tests pin `NEAR_EPSILON` boundaries and reciprocal division. They should pass with no edits to their expectations. Beyond that, running the formatter again over the reformatted files should produce no changes. That is the property worth enforcing, ideally as a format check in the build, so the mixed style cannot creep back.